When a stream with a seek index is read from a file rather than from memory, the whole body is read into one buffer by a single thread before any decoding starts. The threads then decode from that copy. The copy from the system's cache should be shared across the decoding threads, so large indexed reads scale with the thread count.

Today the reader's whole_body helper returns the source's memory if peek gives it. Otherwise, when the file holds at least the claimed length, it mallocs a copy and reads the entire body through the source serially, and only then hands it to zeb_decode_indexed. To let each decoding thread fetch its own piece, the source needs a positional read that neither moves nor reads past the unread position and can run concurrently. So I'm adding a const virtual to Source, read_ahead(dst, n, ahead). Its default returns -1, meaning the source can't do it, and the caller falls back.

FdSource overrides it. Bytes already in its read-ahead buffer are copied first, and the rest comes from the file at pos_ plus ahead. On Windows the positional read moves the descriptor offset. That is tolerable only because the body is the last thing read from the source, and I'm noting that in a comment. Edge cases are negative arguments, a non-regular file, and a range that straddles the buffered bytes and the file.

Tests should check that pieces read concurrently match a serial read and that the unread position is unchanged afterwards.